Preview text is rebuilt far too often for big pages. Opening a file makes a full-size copy just to add the base element. Activating a page rebuilds text that is still current. The preview should reuse text that still matches the page. After a save into another folder, the base element must point at the new folder.

Today ShowPreview calls EditorPreviewText on every refresh or reload. That copies the whole editor buffer with the base element spliced in. OnOpenDocument goes through RefreshPreview too, so a freshly loaded page is copied once more even though the loaded text is already in hand. I want to keep the last preview text and hand it out again when nothing has changed. The cache should be marked stale in OnTextModified. It also has to remember the path it was built for, because the base href comes from pathName_. Saving under a new folder changes that path without touching the text, so an edit flag alone would replay a base pointing at the old folder.

On open, the loaded buffer can take the base element in place and be published directly. The test for this file saves a page into a new "moved" subfolder, declines the link-correction prompt, and refreshes. It then checks that the navigated text contains the new folder's base href.